Letters with stacked combining marks (a capital with two accents, for example) draw their marks above the row, into the line above, which then shows stray ink. Rows should stay as tall as the face's line, and a marked letter should stay fully inside its own row.

The current rule lets a letter's marks rise into the row above while the letter keeps its full size. The cursor test follows that rule: it expects the block caret's glyph to run from the block's top down by the face's ascent plus the rounded-up descent, times the scale. In faces like DejaVu Sans Mono and Noto Sans Mono, a capital with two marks reaches well above the ascent. I don't want to grow the row for it, so the cell height stays ascent plus descent plus leading on whole device pixels. Instead the cluster gets fitted into its row, and the letter is drawn smaller when it has to be. The placer tests change to match: glyph ink must stay within the row, and nothing may be drawn below half size.

Because of that, the caret test can no longer pin the glyph's bottom to the face's ascent and descent. The block glyph is now fitted into the caret's cell. I'll keep the checks on the left edge, right edge and top. For the bottom, I'll check that it lies no more than 1 below the block's bottom, and that the glyph's height is at least 0.9 of the block's height, so the glyph is fitted but not shrunk noticeably. The colour checks stay as they are. The GPU tests also need a looser bound: a mark may sit only as high as its letter's top where the row is full, and small rows may keep just one band between the marks.